The bridge has nine storage slots but only eight pieces in use. That eight is written out separately in model loading, drawing, display-list setup and the standing check, and the nine appears as a bare literal. The counts should come from one shared definition so they cannot drift apart.

Today this header declares `bridge[9]`, and only a comment says that slots 0..7 are read and drawn. The eight is stated several more times. The stage setup has its own `kBridgesRead`, the standing check in `Grounded` has `kBridgesTested`, and drawing and display lists use `kBridgesDrawn`. The level header separately defines `kBridgeSlots` as 9. The level header is now going to include this state header, so the slot count should move here, next to the array it sizes, and be defined only once. The piece count goes beside it. I keep nine slots and leave the ninth empty rather than shrinking to eight. The `bridges` table is probably sized from the same constant, and changing storage is not the goal.

Every local eight gets replaced: the read loop, the three drawing and display-list loops, `kListCount` and the `Grounded` loop. Wherever `kBridgesDrawn` is defined still needs a look so it can be removed. A test should check that exactly eight pieces are loaded, drawn and tested for standing, that the ninth slot is never touched, and that the display-list count is unchanged.